With a circular float spin editor whose range is short, such as 0 to 1 with a 0.1 increment, stepping up from the maximum or down from the minimum leaves the value stuck at the bound. It should wrap around the continuous range instead, giving 0.1 and 0.9.

When the step goes past a bound, StepFloat builds r from the opposite bound with a whole extra unit, either Max + S + 1 - lo or Min + S - 1 - hi. That unit probably makes sense for whole-number ranges, where Max and Min are separate stops. For 0..1 stepping up from 1, r comes out at -0.9. The fallback then takes fmod over Max - Min + 1 (2 here), which gives 1.1, and std::min pulls it back to Max. So the value never moves.

I keep the main formula because it already works for ranges longer than that unit. Only when r still falls outside [Min, Max] do I recompute it. Retuning the period alone is not enough, since r already carries the extra unit. Instead I take fmod of (V - Min) + S over Max - Min and add Min. If the period is infinite, not positive, or the moved amount is not finite, r is left for the final clamp. A test on [0, 1] with increment 0.1 should check up at 1 gives 0.1, down at 0 gives 0.9, and 0.5 up gives 0.6.